When a desktop alert popup moves to a screen with a different DPI, or its screen's scale changes, its small application icon stays at the size loaded for the old DPI and looks blurry or wrongly sized. The popup should show the application's small icon at the size that fits its current DPI.

CDesktopAlert already has SmallAppIcon(nDpi), which loads the application icon at the small-icon size of a given DPI and caches it once per size. It is private, so only the manager's own code, probably ShowAlert, can use it when it opens a popup. The popup window class, CMFCDesktopAlertWndEx, has no way to get an icon for a new DPI after WM_DPICHANGED. The popup base is getting a virtual ReloadIcons(nDpi) hook, and the derived popup overrides it to call SetIcon with CDesktopAlert::GetInstance().SmallAppIcon(nDpi).

The simplest fix is to make SmallAppIcon public instead of copying the loading and caching into the popup. The popup then shares the manager's per-size cache, and nothing loads a second set of icons. A test should move a popup to a different DPI and check that its small icon matches the new size. It should also confirm that two popups at the same DPI get the same cached handle.